The exit-status tests repeat checks that other tests already cover. The single-outcome statuses 0, 2 and 4 are checked both on their own and through earlier whole-run tests. I want the tests trimmed so each behaviour is checked once, without losing any coverage.

Today the ExitStatusFor test checks four cases. One has nothing rejected or failed and expects 0. One has one rejected line and expects 2. One has one failure and expects 4. The last has one of each and expects 6. The earlier LabelTable run tests should already end with exit status 0, 2 and 4 alone. Before I drop anything, I need to confirm that those runs assert the status and do not just print a summary line. If one of them doesn't, I keep that case here.

Once that is confirmed, the only case the runs cannot reach is the sum. That is the {0, 1, 1} case giving 6, which shows the rejected and failed statuses add together. I keep that one and add a short comment saying where 0, 2 and 4 are covered, so nobody re-adds them. The test name still states the adding rule, so it needs no change.